The array and matrix conversion wrappers in this file are not laid out the way the project's formatter lays them out. Several one-statement functions that fit within the configured column limit are still split over three lines, while their neighbours sit on one. The file should match the formatter's output exactly, so that a formatting check passes and later edits to the bridge do not pull unrelated whitespace changes into review. No behaviour should change.

The wrappers here, such as IntArray_toPy and IntArray_fromPy, the Real, Boolean and Pmf array pairs, and the Int and Real matrix pairs, each forward to listToPy or listFromPy with the matching kind. Their bodies are a single return. Some already sit on one line and some are wrapped onto three. The wrapping follows no rule: IntArray_fromPy, BooleanArray_toPy, PmfArray_fromPy and RealMatrix_toPy are split even though each fits within the column limit once joined. Other bridge files are being reflowed to the same limit at the same time, so this file probably just has not been re-run through the formatter since its last edit.

I only want to join the functions whose single-line form fits the limit. RealArray_fromPy, BooleanArray_fromPy, IntMatrix_fromPy and RealMatrix_fromPy stay wrapped because joining them would go past it. I will not hand-align anything or merge lines beyond what the formatter itself produces. Otherwise the next formatter run would undo the edit, and the mix of styles would come back.

Nothing semantic moves. Every signature, every template argument to listToPy and listFromPy, and the anonymous namespace that closes above these wrappers stay as they are. The behaviour changes going in alongside this, such as Int_fromPyIndex and Int_fromPyMember and the new keyword handling, are in other files and do not touch these wrappers. No new test is needed. What matters is that the build still compiles, the existing conversion tests still pass unchanged, and running the formatter over the file afterwards produces no further changes.